The command line for the ham tool breaks on some setups. If HamDir contains a blank, the interpreter takes only the first word of the path as the program. A field that holds a line break ends the line early, and the rest runs as a separate command. The tool cannot run through Wine, or directly without an interpreter. When the tool cannot run at all, the run should be refused with a clear reason instead of starting anyway.

At the moment ComposeCommandLine glues hamDir, the separator and "ham.exe>ham.txt " together unquoted. It then always builds the line as interpreter plus switchText plus the argument. A directory like "/srv/my ham" therefore splits at the blank. A newline typed into searchExpr or groupExpr lands in the line untouched, and the interpreter reads it as the end of one command and the start of another. PlatformParams is becoming an alias for platform::ToolLaunch, which carries programDir, an optional interpreter, and an unavailable reason with a matching unavailableStatus. I have to follow its field names.

I quote only the program path, using platform::QuotedWhereBlank, and keep ">ham.txt " outside the quotes. Field values stay as typed, because a quote in a field remains the user's business. Line breaks are a different case. Escaping them would change what the user meant, so I refuse them with a message of their own. The check covers both \r and \n and runs on the finished argument, so any field is caught. A present but empty interpreter means the program starts directly, and then the line is just the argument. A missing interpreter is still refused first. A non-empty unavailable string is refused next, with that string as the message. Refuse now has to accept a std::string. Tests should cover the direct launch with a blank in the path, the Wine cmd.exe shape, line breaks in each field, the unavailable text, and the unchanged Windows example.